The report writer can only frame title boxes with '*', and Section builds its own '+' box with separate code, so the two box layouts can drift apart. Callers also have no way to write a single padded value in a fixed-width column outside a table row. Report code needs boxes with any frame character and bare fixed-width fields.

Title currently works out the widest line, builds a rule of '*' that is four characters wider, and writes each line as "* " plus the padded text plus " *". Section repeats the same idea with '+', but it sizes the rule from the title alone and does not pad. For a single line the two produce the same shape, so I can let Title take the frame character, defaulting to '*' so existing callers keep their output, and have Section call Title with its title and '+'. I rename the local rule string so it no longer clashes with the new parameter. A test should check that Section's output stays byte-identical, including with wide characters, since both paths measure with Width. It should also check that a multi-line Title with a custom frame pads shorter lines. An empty line list still gives a bare four-character rule twice.

For single fields, CellOf already handles numbers through m_os.width and strings through PadLeft, but it is private. I add a public Field template that forwards to CellOf, rather than making CellOf public, so the row state in m_rowOpen is not touched. Whether the width set for numbers leaks into later output needs a look. I also split the CellOf bodies over several lines for readability.